The asset manifest can describe screens, buttons, sprites and panels, but there is no way to describe a character. A character is a sprite drawn, unplaced, where its art stands on the screen. Today it has to pose as a panel or a sprite. That gets its placement and its placeholder art wrong. The manifest should accept such an anim, bounded by x0 y0 x1 y1 in screen space.

The role enum in this header lists eScreen, eButton, eSprite and ePanel. The manifest comment documents "anim NAME panel x0 y0 x1 y1" as a window in screen space. A character shares the panel's geometry: art standing at a fixed screen rectangle. But it behaves like a sprite, and it should not get a panel's colour or have its points named. So I add a separate role, eFigure, and keep panel as it is. Reusing panel would blur the two.

The parser can take the same seven-word form for both roles. It also uses the same bounds checks: x0 0–319, y0 0–239, x1 above x0 up to 320, y1 above y0 up to 240. The refusal message names whichever word was used, and the fallback message lists figure among the options. The kit's colour switch needs an eFigure case so the enum stays covered; it can fall through to the sprite colour. The header comment gains the figure syntax. Tests should read a figure's role, top and height, and refuse a degenerate rectangle with "inside the screen".